When a ride's replay matching finishes on a worker thread, the matched segments are copied again on the main thread as they come back. For long rides this extra copy can stall the window. The result should be handed over without that copy.

In detect(), startReplay returns a QFuture<std::vector<MatchedSegment>> and I co_await it directly. QCoro's awaiter for a QFuture gives back the stored result by value, so the whole vector is probably duplicated on the main thread after the worker has done the real work. The fetchWays path has the same problem with cached and parsed ways, and the network body read is also being split into slices so the event loop keeps turning. So this is one of several places that need the same fix.

Calling takeResult() by hand after each await would work, but it would be repeated at every call site. I'd rather route them all through one shared helper in platform/WorkerResult.h that waits for the future and moves the value out. Taking the result empties the future, so I need to check that nothing else reads `replaying` afterwards. I also need to check what the helper returns if the future was cancelled and holds no result. Probably it returns an empty vector, and the token.isCancelled() check right after still returns std::nullopt. A test should confirm that the helper hands back the full result intact, and that a cancelled future does not crash.